When a command-line argument on Windows cannot be turned into UTF-8, as with a lone surrogate, the failure carries only the English text "argument N". Programs cannot tell which argument failed, so they cannot name it in the user's language, for example in Japanese. The failure should carry the argument's position so each program can report it properly.

At present, ProgramArguments on Windows converts each wide argument with Utf16ToUtf8. On the first failure it stores an optional string, "argument " + std::to_string(i), stops the loop, frees the argv memory with LocalFree, and then throws a plain Failure of kind kBadName with ERROR_NO_UNICODE_TRANSLATION. The index exists only inside that English string. A caller wanting a localized message such as "2 番目の引数…" would have to parse it back out.

I plan to give the header a Failure subclass, BadArgument, that stores the index and exposes it through Index(). It still builds the same "argument N" name and kBadName kind, so code that catches Failure keeps working. In this file the optional string becomes an int set to i, counted from 1 after the program name. Zero can mean "none" because the loop starts at 1. The throw still comes after LocalFree, and std::optional stays in use for the result of Utf16ToUtf8, though this file stops including <optional> directly. Tests should check that the shared tool_messages::ArgumentNotUtf16 text reads correctly in both languages. The callers that catch this failure probably still need a look to switch them to catching BadArgument.